Every paint of a top-level window with a custom non-client band ends in a WM_NCPAINT, even when only a small part of the client area was invalidated. So a tiny client update repaints the whole frame, and a handler that counts or draws on WM_NCPAINT runs far more often than it would on Windows. The frame should be painted only when the repainted area actually reaches the band, for example after RedrawWindow with RDW_FRAME. It should not be painted for a client-only redraw. Tests should also cover child enumeration order, ownership and window text, which lack coverage today.

Right now the bridge's eventFilter dispatches the translated message and then, for a QEvent::Paint, calls TNonClientArea::AfterPaint(this). AfterPaint returns early only if the widget isn't a window, has no TWindowExtra or null Insets, or is already inside an NcPainter. Otherwise it opens a QPainter clipped to the window rect minus ClientRectOf(w) and sends WM_NCPAINT. Nothing in that path looks at what the paint event actually covers. Any client paint, whether from a 10×10 RedrawWindow or a Qt update() of one child area, therefore produces a frame paint.

The information needed is already in the event. QPaintEvent::region() is in widget coordinates, the same coordinates as w->rect() and ClientRectOf(w). So I can intersect the band with it. I will pass the region into AfterPaint, compute the band as the window rect minus the client rect, intersected with the painted region, and return without sending WM_NCPAINT if the result is empty. When it isn't empty, I clip the painter to that intersection instead of the full band, so the handler doesn't draw over parts nobody asked to refresh.

Another route the code suggests is to mark frame-paint requests only inside RedrawWindow when RDW_FRAME is set. That would miss Qt's own full-window updates: show, resize and expose also need the frame drawn. I prefer the region test because it serves both kinds of paint. What still needs a look is how RedrawWindow with RDW_FRAME turns into a Qt update. The region it invalidates has to include the band, probably the whole widget rect, or the frame won't repaint on request. I also need to check that RDW_UPDATENOW forces a synchronous repaint, because the test counts right after the call.

The change touches the header declaration of AfterPaint, where I'll note what the new argument means, and the bridge's call site, which casts the event to QPaintEvent and so needs the QPaintEvent include. The header needs QRegion. The early returns for null Insets and an active NcPainter stay as they are, ahead of the region check.

For the test I'll subclass a QDialog's window procedure through SetWindowLong with GWL_WNDPROC. The hook adds 10 to rgrc[0].top on WM_NCCALCSIZE and counts WM_NCPAINT. I'll wait for exposure with QTest::qWaitForWindowExposed and assert NonClientInsets is QMargins(0, 10, 0, 0). The test then takes a baseline. RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW must add exactly one paint. An invalidate-and-update of a small client rect at the origin must add none. Finally the test restores the old procedure. Alongside it I'll add a test that pins down behaviour I rely on elsewhere. EnumChildWindows should visit the topmost child first, each child followed by its own children, and return false with a short list when the callback stops. IsChild should work across levels. GetWindowText, SetWindowText and GetWindowTextLength should round-trip. WM_GETTEXT should truncate to the buffer size minus one. For a message box, GW_OWNER and GetParent should both give the owner, and GW_OWNER should give nullptr for a top-level window.